The processor exposes its parameter tree, its MIDI-learn manager, its undo history and the current user preset name as public data members. Tests, the editor and the preset file code reach in and use them directly, and they can also reassign them. The processor should keep these internals private. Everything outside it, tests included, should reach them only through the processor's own interface, and the preset file code should depend only on the preset-related part of the processor. MIDI learn, saved state and preset behaviour must stay exactly as they are now.

Right now the MIDI-learn tests work on the processor's fields directly. The `valueOf` helper reads `p.parameters.getParameter (id)->getValue()`. Each test drives `p.midiLearn`: it calls `startLearn`, `processMidi`, `timerCallback`, `cancel`, `clearAllMappings` and `restoreFromState` on it and checks `getMappings()`. The restore test edits `p.parameters.state` by hand: it removes the `MIDI_MAPPINGS` child, appends a built one, then asks the manager to restore from it. The preset and saved-state tests use `parameters`, `midiLearn`, `undoHistory` and `userPresetName` in the same way. All of this only works because those members are public.

That is what I want to end. With public fields, anything holding a processor can rebind or overwrite the manager or the tree. Nothing marks which of the processor's parts an editor or the preset code is meant to touch. I'm moving the fields behind accessors on the processor. The preset file code will go through a small preset-target interface that the processor implements, covering the user preset XML, loading a user preset's state and setting the preset name. The preset name becomes read-only from outside through a getter, and any change goes through a setter. Since `XmlGuard` belongs with the preset code, its header probably moves under `presets/`, and its includes need updating.

The accessors have to return references to the live objects, not copies. The first test writes `auto& manager = p.getMidiLearn();` and then assigns `manager.onStateChange`. If the accessor returned by value, that line would not compile, because a non-const lvalue reference cannot bind to a temporary. Even with a const reference, assigning the callback would not compile. The restore test mutates `getParameterTree().state` and expects the manager inside the same processor to read the change. So both the tree accessor and the manager accessor must return non-const references to the processor's own instances. A const-only API would break these tests. It would also break the editor, which presumably needs to start and cancel learning.

The parameter name passed to `getParameter` is a plain `const char*`, as it is now. The accessor does not change lookup at all. The same goes for `getMappingFor` in the saved-state test. I'll check that no caller stored a pointer to the old members in a way that depended on their layout. Those callers should only need the mechanical rename.

Beyond this file, the same rewrite has to land in the preset file tests, the saved-state and user-preset tests, and any editor or preset code that touched the fields. `WRTXPresetFile::save` and `load` can then take the narrow preset-target interface instead of the whole processor. `userPresetXml` and `loadUserPresetState` become overrides of that interface. The test that assigns `p.userPresetName = "Before"` must use the setter instead. The failed save must still leave the name as "Before", so the setter must not be called on a failed write.

The tests should keep pinning down exactly the behaviour they did before, now through the new interface. Only the first controller after starting is captured. A learned controller moves its parameter only on the next timer tick, and a value of 64 maps to 64/127. While listening, a mapped controller changes nothing, and cancel returns the manager to `Idle`. A controller drives one parameter, and a parameter listens to one controller. After `clearAllMappings`, the `MIDI_MAPPINGS` child stays valid but has no children. When the queue is flooded, values beyond 511 are dropped. Restored mappings that point nowhere load into the list but leave `haunt` untouched. If all of these still hold, the change has been purely structural.